Connect requests can come from any local user, and the daemon accepts a server ID of any length. It then logs that ID and uses it for lookups. An overlong ID should be refused up front with an "Invalid server ID" error, before any state changes, policy is applied, or anything reaches the provider.

Separately, the connect flow has no way to see how it handles gateway ConnectVpn replies it cannot use, such as a missing config, IPv6 addresses, unresolvable endpoints, or an unspecified assigned address. Those paths need test coverage, and the build must still work under GCC 12.

Today `establish_connection` takes `server_id` and passes it straight to `state.vpn->begin_connect`. Logging and the lookup in the provider's gateway list come later. Nothing bounds the size. I'll add a length cap, 2048 characters, as the very first check. It returns "Invalid server ID: too long" before `begin_connect`, so nothing has to be rolled back. The "Invalid server ID" prefix matches the existing refusal for plain-HTTP IDs, which means the same test loop can cover it. I'll add a 4096-character ID to that loop. The test should check that there are no policy kinds, that the provider received nothing, and that the rollback expectation holds. That expectation's text is cut to the first 40 characters so an enormous ID doesn't end up in the test output.

For the reply cases, the remote call is currently hard-wired to `client->connect_vpn`. I'll put an optional `connect_call` function in `ConnectOptions`, next to the existing resolver and probe hooks. When it is empty, the flow behaves exactly as now. That fits the pattern the options struct already follows, and it beats standing up a fake gateway for each malformed reply. The new table test can then feed in replies with no configuration, an IPv6 assigned address, an unresolvable or IPv6 endpoint, and a 0.0.0.0 address. It runs them with the kill switch on and off, and checks error prefixes, applied policies, tunnels built, and the log line.

The header's `ConnectOptions options = {}` default argument has to go. GCC 12 mishandles a defaulted class-type argument of a coroutine that is destroyed while suspended. I'll add a two-argument overload that builds the options and forwards them, and `probe_external_ip` probably needs the same treatment. Inside the flow I'll move `options.probe` into a named local before the `co_await` rather than moving the member inline. Callers relying on the default still compile through the new overload, but they deserve a look.